Case-insensitive name lookup has two weaknesses. When a name is written in a different case from its key, such as a lowercase reference to an upper-case declaration, equality falls back to comparing every unit of the name again from the start, although usually only a small part actually differs. Hashing and comparison also copy or compare memory even when a key is empty, and an empty key view may have no data pointer. Lookups should cost little when only a few characters differ in case, and empty names should be handled without touching memory.

`KeyHash` runs FNV-1a over four-unit blocks. Each block is read with `memcpy` and has the ASCII case bit forced on. The tail is then copied into `rest` with another `memcpy` whose length is `(key.size() - i) * sizeof(char16_t)`. For an empty key that call gets `key.data() + 0` and a length of zero. `KeyEqual` first does a `memcmp` over the whole name. If that fails, it walks every unit with `asciiUpper`. So a name that differs in case only near its end still pays for a full byte compare, then a full unit-by-unit pass that also covers the leading blocks the `memcmp` had already found equal.

I want `KeyEqual` to compare whole 64-bit blocks first and fall back to `asciiUpper` only inside a block whose bits differ, then handle the tail unit by unit. The common case, a name written exactly as declared, still goes block by block. A lowercase-written name only rescans the blocks that actually differ. Both functions need the block load, so I'm lifting it out of `KeyHash` into a shared helper next to a shared block-size constant. I'm not keeping the single `memcmp` in front, because on a mismatch it gives no position to resume from.

For the tail of the hash, I'll build `rest` by shifting each unit into place instead of using `memcpy`. Then an empty or short tail never touches memory past the end of the view, and it never calls `memcpy` on a pointer that is probably null when the view is default-constructed. On little-endian the layout of `rest` is the same as before, so hash values there don't change. The equality tail loop likewise does nothing for an empty range. The `a.size() != b.size()` early exit stays. I still need to check where empty views come from, and whether anything persists hash values.

Tests should cover key lengths from 0 through at least 9, so that zero, one and two full blocks are hit with and without a tail. For each length, the upper-case and mixed-case spellings must hash equal and compare equal. A case difference placed in the first block, a middle block and the tail must each still compare equal. Units that differ only in bit 0x20 but are not letters must collide in the hash yet compare unequal. Two empty views, one of them default-constructed, must compare equal and hash alike.